The screenshot button saves to the plugins folder under a name made only from the current time. A shot taken at the same clock time on another day, or twice within moments, silently overwrites the earlier file. Each screenshot should keep its own file, and none should ever be replaced.

Today Image4Click builds the name from NowName() plus ".bmp" and hands it to SaveBitmapFile. That function replaces any existing file of that name, so an earlier screenshot with the same time stamp is lost. The recording controller already solves the same problem for .avi files with its static FreeName. It tries "NAME.EXT", then "NAME-2.EXT", "NAME-3.EXT" and so on, and skips any path that exists, is a symlink (broken links included), or appears in a list of taken paths. I want that behaviour for screenshots too. I don't want to copy it or make the screenshot code depend on the recording controller.

So I move it into this file as a free function, FreeFileName. The header declares it with `taken` defaulting to empty, and the file now includes QFileInfo. The controller's FreeName and its declaration go away, and Start calls the shared function with its in-progress paths. Image4Click passes pluginsDir and NowName() with ".bmp" and uses the returned name both for saving and for the tray notice. A test should check that an existing file, a dangling symlink, and a taken path each push the result to the next "-N" suffix.